A snapshot's key walk currently reads each row's columns along with its key. This gives the cursor a second way to fetch rows, separate from the dynaset's. Snapshots should read only keys as they move and fetch row values exactly as a dynaset does, so both share one fetch path.

Today a snapshot opened over a table prepares "SELECT rowid, * …", and one opened over SQL goes through MakeKeyedQuery. Either way, keysWalk_ yields the key and the row together. ReadKey records walkAt_, and Fetch serves that row straight from keysWalk_. The catch is that every ReadKey that steps the walk also clears fetched_ and inStream_. So reading a key ahead, such as for RecordCount or a further move, throws away the current row, and the cursor has to track which row the walk still stands on. I want to drop walkAt_ and that branch in Fetch, and have snapshots prepare the same keys-only statement as dynasets, through MakeKeysQuery. With MakeKeyedQuery then unused, I'll fold its work into MakeWalkQuery, its one other caller, and remove its declaration. That means MakeWalkQuery no longer forces Quantifier::All itself, so I need to check whether MakeRowQuery already covers that.

Since rows now come through the streams, StreamTo matters more. A stream whose rowid is behind the key could currently be stepped from any distance behind the key. Because no more rows lie between two rowids than their difference, I'll also require that difference to be at most kMostSteps, and search for the key directly otherwise. Tests should check that a snapshot's values stay right across RecordCount, moves forward and back, and long jumps, and that they stay frozen against later writes.